Today, when one block write fails during a relabel commit, the writing goes on and the remaining blocks are still written. This can leave the volume's label copies more mixed than needed. The first failed write should stop all further writing. Whatever was already written should still be synced, and the commit should report that single failure.

Right now commit_plan writes each group's blocks and pushes every failed write into a `failures` vector, then keeps going. Only a failed sync ends the commit early. Carrying on past a failed write is what I want to stop. I'll replace the vector with an `std::optional<WriteFailure> failure`. On the first bad outcome I record it and break out of the group's loop. I still call sync_image so the blocks already written reach the image. Then I return if either the write or the sync failed. If both fail in the same group, both fields are set.

The header comment has to say this: the first failed write ends the writing, what was written gets synced, and nothing more follows. Callers such as print_group still read `failures` and will need to move to the single optional. print_group probably should print the failure message after the first line that names the block, stop there, and tell its caller whether the failure fell in its group, so the second group isn't listed. A test should pin down three things: a failed write in the first group still syncs, nothing after it is written, and the second group is never touched.